Fixed-point code generation rejects the signal sources (simulation time, pulse generator, driving curve, sine and the like) as floating-point only. Controllers that use them cannot be compiled for fixed-point targets. These sources need fixed-point forms that match the simulator within stated bounds, while the error for blocks that truly lack a fixed-point form stays covered by tests.

The test FloatingPointOnlyLibraryIsError18 builds a fixed-point diagram in format 10.6 whose only block is a TSimTime. It then expects the generator to refuse it with error 18, because simulation time exists only in the floating-point library. Once the sources get fixed-point library blocks, the library selects SimulationTime by FLOATINGPOINT, and TSimTime becomes a valid fixed-point block. The test would then stop exercising the error path. I don't want to drop the test. The error for a block that really has no fixed-point form must stay pinned down.

So I need a block that still lacks a fixed-point form. The VCO's exponential characteristic has none, and that looks like the one least likely to gain one. A VCO needs an input, so I wire a constant-zero source into it and set Exponential to 1. The rest of the test, ComputeEvalOrder followed by the expectation of error 18, stays as it is. The fixed-point sources themselves get their own tests against the model rows.